Reading a very large directory costs too much memory. Each entry carries two full stat records, and the listing is built in one vector and then copied into another. A directory of a hundred thousand entries should be held once, with each entry only as big as it needs to be.

Today DirectoryEntry stores two whole struct stat, one for the lstat and one for a symlink's target. The walk only ever looks at st_dev, st_ino and st_mode: IsDirectory and IsSymlink use the mode, and WorkDirectory::Is compares device and inode. CDirectoryWalk::Read fills a scratch vector of entries, sorts indices into it, and then moves each entry into listing.entries. That means two entry vectors exist at the peak. I keep only those three fields in a small status struct, built from a stack struct stat, and I drop the unused name list early. Read then fills listing.entries directly and applies the sorted permutation in place, one cycle at a time. The copy into a second vector existed because wxString has no move constructor, so a relocation would copy the key.

To let the in-place pass move entries without copying keyName, each entry gets a Swap that swaps the names and the status fields. A reused slot can still hold a vanished name's failure, so its status has to be reset as well as its flags. Tests should cover sort order under both comparers and a permutation that contains several cycles. They should also cover symlinks to directories and entries that vanish between readdir and the stat.